Two of the tests that stop the first program partway through a save, renumber the rows and then let it go on repeat the same blocks of code. Each one builds or reuses the six-row pristine article, empties the articles folder and copies the article in. Each one then resumes the stopped program and checks that it ended cleanly and left nothing hidden. These copies can drift apart when one is fixed and the other is missed. The tests should share this setup and finishing, with exactly the same checks and the same behaviour on failure as today.

Both slots currently begin the same way. They take `root() + "/renumbered"` as the folder and `m_app->path("pristine-rows-6")` as the pristine copy, and build that copy with `makeRowsArticle(pristine, 6)` if it does not exist yet, returning early if that fails. They then call `emptyRoot()` and compare `snapshot(pristine, folder)` against the folder. Near the end, both write a newline to the stopped `QProcess first` and close its write channel. They wait up to 60000 ms for it to finish, require a normal exit with code 0 (showing its standard error otherwise), and require `hiddenItems()` to be empty. After that they diverge slightly. The first test runs `openAndSaveAgain` and then checks `hiddenItems()` once more. The second test stops after `openAndSaveAgain`.

I want to move the two shared stretches into ordinary member functions: one that prepares a fresh six-row article in an otherwise empty folder, and one that lets the first program finish and checks how it ended. The catch is that `QVERIFY` and `QCOMPARE` only return from the function they are written in. A failure inside a helper therefore ends the helper but not the test slot. Each call site needs an explicit `if (QTest::currentTestFailed()) return;` right after the call, the same pattern the code already uses after `makeRowsArticle`. Without that, a failed setup would let the test open an article that was never copied, or reopen the folder while the first program is still in an unknown state. I prefer this to turning the helpers into macros or having them return a bool. It keeps the Qt failure messages at the check that actually failed and matches what the file already does.

The helpers must go in the plain `private:` section, not under `private slots:`. Otherwise the test runner could take them for test functions of their own. That section already holds `stamp`, so the `private:` label moves up to sit just before the new functions. The second slot's closing lines are rearranged so that its `openAndSaveAgain` call stays in the slot, after the helper call.

Nothing about what is checked should change. The pristine copy is still built only once and kept between data rows. `QFETCH(int, stopAt)` stays in the first slot. The first slot keeps its extra `hiddenItems()` check after the second save. The second slot keeps its own checks on the error naming the work folder before `resume.dismiss()`. The helper keeps the comparison against `folder` and the 60000 ms wait exactly as they are now.

To verify, both tests should pass unchanged across their data rows. A failure in either helper should stop the slot at that point rather than carry on. That means a broken snapshot or a nonzero exit from the first program should still be reported with the same message and not be followed by misleading follow-on failures.